The stream joiner that mends cut XML parts still lets three kinds of bad input through. A start tag that carries the same attribute name twice comes out of a join as written, which the XML reader then refuses. A drawing page whose start tag breaks its line after the name is not treated as a page, so words found past a gap on it are not placed on a new page. Nesting deeper than the reader accepts passes as sound. Joined parts should always be readable, and cost should stay bounded on large tags and deep nesting.

The splice works as a stream scanner. It keeps a stack of open elements, finds how far a piece stays sound, and joins the next piece on where the elements fit. Today it checks a start tag's name and quoting. It does not seem to catch a repeated attribute name, so something like s x="1" y="2" x="3" goes through untouched and the reader rejects it later. The fix I want is narrow: keep the first attribute of a name, drop any later one, and leave the rest of the tag alone. In that example the tag should come out as x="1" y="2".

Comparing each new attribute name against every earlier one in the tag is fine for the few attributes real tags carry. It turns quadratic on a tag with hundreds of attributes. So I plan to compare directly for the first handful and switch to a hash set of names past that. A test has to cover the switch-over. With 300 attributes, I put a copy of a2 after a3, early enough that the first a2 was seen before the set existed. I also put a copy of a200 right after a200, deep in the hashed range. Both copies must go and every first occurrence must stay, in order.

Depth needs a bound as well. The comment I am writing says libxml2 refuses a document nested much deeper than 256 elements. The scanner should take no more than that, and as a side effect every walk over the open-element stack gets bounded. For 300 nested a elements, SoundLength should stop at 256 of them (256 × 3 bytes). DamageShownBy should point at the 257th, since that tag is where the damage shows. A splice whose first piece holds 255 open elements, joined to the deep piece, should end with exactly 256 a tags. The cap has to hold across the join, not only inside one piece.

The page case is a recognition bug. The scanner probably matches draw:page only when a space, a slash or a '>' follows the name. XML allows any whitespace there, so draw:page followed by a newline and then '>' is a valid page start. The test uses the drawing layout already exercised by the existing cases. The first piece ends just after a frame is closed, and the second holds the filler bytes, the words "lost words" and the closing tags. The expected output closes the first page and opens a new draw:page with a layout frame 19cm wide and 2cm high at 1cm, 1cm, with the filler turned into spaces around the words. The original start tag, newline included, stays byte for byte. I should check every other place that compares element names against whitespace with this in mind, not only the page check.

Alongside this, package repair is gaining caps on size, node count and attributes per element for the parts it builds trees from, and the parts past those caps get mended only as streams. That is the other reason the stream path has to cope with crowded tags and deep nesting without slowing down or emitting anything the reader will refuse.